On the ship selection panel the ship sprites do not sit inside the display plate's screen. The panel draws each ship picture four rows above the plate and two columns right of it, and at their current size and viewing angle the ships' noses and edges spill past the top of the teal screen onto the frame. Every pixel of every ship should land on the screen. The pedestal glow should sit under the ship, and the plate should still look finished below the screen. The flame must stay aligned with the engine nozzle.

Today the ships are rendered with a camera pitched at 42 degrees, the same as the flight camera looks at the ground. Their scales are 1.15, 1.05 and 1.02. The nozzle exit is pinned at picture position (20.5, 19), because the game draws the flame picture at (12, 18) of the ship and the flame's first burning row is row 1. The plate's screen starts three pixels inside the frame and runs to three pixels above the bottom edge. Its pedestal glow is centred horizontally on the screen and vertically four rows above the screen's bottom. None of this accounts for where the selection panel actually places the ship over the plate.

The cause is that offset. A ship pixel (x, y) lands on the plate's (x + 2, y − 4), so any ship pixel in the top few rows of its picture falls on the plate's frame or above the plate entirely. I can't move the ship down in its picture, because the nozzle is nailed to the flame anchor, and I can't move the panel's placements from here. The ship itself has to fit. I'll require that no ship reach above picture row 7. I'll tilt the camera flatter, to 26 degrees, so the hull projects shorter vertically and keeps most of its width. Then I'll shrink each ship to the largest scale that keeps its nose at that row: 0.96, 0.94 and 0.87. The shadow currently hard-codes 1.05 for the falcon. It should read the falcon's entry in the ship table so the two can't drift apart again.

The nozzle's y of 19 is really 18 plus the flame's first row. I'll name that first row and use it both for the nozzle and in draw_flame's loop start and its t computation. The new t expression, (y − first + 0.5) / length, gives the same values as the old (y − 0.5) / length when the first row is 1. So the flame's pixels don't change; the coupling just becomes explicit.

The plate's screen then needs to match the ships, not the frame. Its top should be the plate row just above where row 7 of a ship lands, which is the plate's row 2. That puts the screen's border rectangle on the frame's top row, so the light bevel line has to be drawn after the rect, or the rect will overwrite it. I'll end the screen at row 25, past the tails and the pedestal light. The pedestal glow should centre on the nozzle's x translated onto the plate and on a fixed pedestal row, 21, with slightly tighter radii for the smaller screen. The plate below the screen would otherwise be blank bevel colour. I'll fill it with a small console of three status lamps and a striped vent, drawn relative to the screen's corners.

Edge cases are the screen's corner markers and grid, which still key off sx0 and sy0 and so follow the new bounds. I also need the vent stripes to stay inside the frame; their loop runs from one row above the lamps to three below, with the lamps four rows under the screen. The rivets at the frame corners are independent of the screen.

The test should pin this down directly. For each ship it should walk every set pixel, map it to (x + 2, y − 4) on the plate, and require the plate pixel there to be in the cyan ramp. Anything landing off the plate counts as off-screen too. The existing nonzero check at (20, 18) still guards the nozzle. The minimum pixel count per ship has to drop, probably to around 200, since the ships are now smaller.